The calculator window tests each set up the same thing in their own way: report templates copied in, the print database prepared, dialogs silenced, and the window opened and activated. One shared fixture should serve the monthly, daily and fortnightly/weekly tests, so later changes are made once.

Today the monthly test derives from PeriodWindowFixture, which comes from period_window_driver.h. The daily test uses the same base. The work-period test builds its own WorkPeriodFixture directly on ShellFixture. That fixture repeats the template copying, the call to printDatabase.prepare, the clearing of sink.messages and the dialog stubs. It also has its own open(kind) and a local valueOf helper. So there are two copies of one setup, and they can drift apart. I want a single CalculatorWindowFixture in a header next to these tests. Its constructor takes the list of templates, and it has a variadic open<Window>(args...) that passes the shell context last. That covers both the frmMonthly case with no arguments and WorkPeriodWindow(kind, context).

In this file I only swap the include and the base class. MonthlyFixture still passes {"Monthly.rpt"} and still returns a frmMonthly from open. The daily test gets the same change. Whether anything else still includes period_window_driver.h needs a look before that header is retired. The existing tests should keep passing unchanged. That includes open returning nullptr when the window never becomes active.